Dialog templates are tedious and fragile to write. Each form either funnels its controls through a hand-written constexpr helper or keeps a separate row type that is converted at start-up, because listing them directly with designated initializers is noisy: every column a table leaves blank has to be spelled out or the build may warn. I want forms to write their control and dialog tables directly and name only the columns they fill in. Separately, a list control marked Sorted should show its entries sorted without regard to ASCII case, with equal entries keeping their given order, and forms need one shared way to get that ordering.

Today ControlTemplate and DialogTemplate give defaults only to some members: the ints, style, kind, rangeMax, the grid counts, the dialog font and the two bools. The string_view, span and optional members (name, text, tooltip, items, font, textColour, icon, wellColours, resourceName, caption, formName, controls) have no default member initializer. They are value-initialized when left out, so the behaviour is right. But some compilers, probably under -Wmissing-field-initializers, warn about designated initializers that omit members without a default. That seems to be why forms grew workarounds: a constexpr control() helper that assigns fields one by one, a lambda that builds a DialogTemplate, and a ControlRow type with toControls.

The smallest fix is to give every member of both structs an explicit default, using = {} for the class-typed members. Their values stay the same, but every column now has a stated default, so a table can name only what it fills in. I could instead keep the helpers, or silence the warning per file. But the helpers take a fixed parameter list and cannot carry tooltips, items or colours without growing. The row type also costs a copy at start-up. Direct designated initializers read like the control table they transcribe. Names stay in declaration order, which designated initializers require, so I will keep the member order unchanged. I am also updating the comment to say that every member has a default.

Other code has to follow. The author dialog drops control() and std::array for a plain constexpr array of designated initializers. The tables wizard and the frames wizard drop ControlRow, the control_row.h include and the toControls conversion, and the tables dialog becomes a designated-initializer constexpr DialogTemplate. In tables, the rows were not constexpr because the numbered colours came from the palette at start-up. Making them constexpr depends on forms::libraryColour being usable in a constant expression, and that still needs a check. Once nothing uses ControlRow, it and its header can probably go. While going through these tables I am also marking each OK button as Style::DefaultButton.

For sorted lists I am declaring a function here that takes the control by const reference and its entries by value and returns them in display order. They come back unchanged unless the control carries Style::Sorted. If it does, they are sorted case-insensitively over ASCII only, with a stable sort so equal entries keep their order. Taking the vector by value lets callers move it in. The header now needs <vector>. The definition belongs beside parseFontSpec and findControl, and any form that fills a sorted drop-down should call it instead of sorting on its own.

Tests should check that a designated-initializer ControlTemplate naming only id and kind gets empty name, text, items and icon, no textColour, rangeMax 100 and grid counts of 1, and that a DialogTemplate left mostly blank keeps the "8.MS Sans Serif" font and closeBox true. For list order, an unsorted control must return its entries unchanged. A sorted one must order "beta", "Alpha", "alpha" as "Alpha", "alpha", "beta", keeping the tie in its given order. Non-ASCII bytes should not be case-folded.